Our test helpers (the fake compiler host, the line joiner, list and log row types, colour spans, the code builder and the fake image list) live in a namespace called `testing` inside `kelmore`. That name collides with GoogleTest's own `::testing`. Any test written inside `kelmore` that says `testing::` reaches our helpers rather than GoogleTest, so every GoogleTest reference has to carry a leading `::`. This is easy to forget and confusing to read. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, and keep every test and benchmark building and passing.

All the driver tests in this file sit inside `kelmore` and pull helpers in through `using testing::FakeHost`, `testing::joinLines`, `testing::ListRow` and `testing::LogLine`. They also spell out `testing::ColourSpan` and `testing::FakeImageList` in place. Inside `kelmore`, an unqualified `testing` finds our nested namespace before the global one. That is why other suites have to write `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn` with the leading colons. It works, but it is a trap: a plain `testing::Values` or matcher written later would resolve into our helpers and fail with a confusing error.

I could keep the name and insist on `::testing` everywhere, or add an alias. Both leave two namespaces called `testing` side by side, so the trap stays. Renaming our helpers to `testkit` removes the clash outright, and the helpers themselves stay the same; only their qualifier changes. The header that declares the helpers needs its namespace renamed too, and I still need to check it and the helper source for anything else that refers to the old name.

The rename touches every user. Here that means the `using` declarations, the `testkit::ColourSpan` comparisons in the caret tests and the `FakeImageList` in the bounds check. Elsewhere it reaches the compile, expression, emitter, table, optimizer, mnemonic-listing, generated-program and template suites, plus the benchmark that builds a `FakeHost`. The existing `::testing::` spellings for GoogleTest can stay as they are. No behaviour changes, so no new test is needed: the proof is that everything compiles and the existing expectations, such as the red spans at 60 and 90, still pass. A leftover `testing::FakeHost` somewhere would simply fail to compile, which makes any missed spot easy to find.